Clicking in the pattern grid does nothing today. Pressing a mouse button on a step cell should edit the pattern: a click in an empty hit cell should place a hit that uses the values set in the hit template panel, with velocity randomisation applied where configured. The pattern editor is already in the menus, but without mouse editing the grid can only be looked at, not edited.

The main form today builds the panels, the file chooser, the exporter, FormLogic and the step forwarders, and ConnectCommands wires the menu actions. Its own comment says the pattern-editor commands get their work later. Nothing listens to the grid's CellPressed and CellReleased signals, so mouse input on cells is dropped. Rather than putting click logic in the window, I want a separate TGridMouseEditing object that takes FormLogic, a way to get the current THitTemplate, and a TVelocityRandomizer, and has MouseDown and MouseUp entry points. That keeps the editing rules testable without a window. I pass the template through a lambda instead of a copy so each click reads the panel's current values. The form owns Template and Randomizer by value, which is why the header needs the full includes rather than forward declarations. HitTemplate() exposes the template so the panel can probably write into it.

Order matters. ConnectGrid has to run after FormLogic exists, because TGridMouseEditing holds a reference to it. In the destructor, GridMouse must be reset before FormLogic for the same reason. A test should check three things: a press followed by a release in an empty hit cell places a hit that carries the template's values, the pressed button and modifiers reach the handler unchanged, and the form shuts down cleanly.